The "E-mail para Alunos" window builds its own ad-hoc student list. It can only show students in name order, and it does not reorder when the search switches to number mode. The assessment hub already has a proper student grid that does this. Both windows should share one student list so the mail window can sort by number or name like the hub.

Today the assessment hub uses HubStudentModel, a QAbstractTableModel that reloads students from the Companion in a given Companion::Order. It also has firstBeginningWith and rowOf helpers. StudentMailWindow instead fills a QStandardItemModel once, by name, and stashes EMAIL under a custom role. It has no way to re-sort when SearchPanel changes mode. Rather than teach the mail window to re-sort its item model by hand, I'll move the hub's model into the widgets area under a neutral name, StudentListModel. Both windows can then use it.

In this file that only means swapping the include and the constructor call. The header's forward declaration and member type change with it. The mail window then reloads on SearchPanel::modeChanged through a new reorder method.

One thing needs a look: the mail window read e-mails from the query rows. The shared model holds only numbers and names, so the e-mail has to come from elsewhere. A test should check that switching modes reorders the rows and that rowOf still finds a student afterwards.